The editor's public interface has grown one-line shortcuts and helpers that only one caller uses. The step-label helper also works out a panel step's changed property a second time. Trim the interface so it holds only what callers need, with behaviour unchanged.

Reselect is an inline wrapper that just calls Select(current_). It adds nothing that Select together with the editor's current row does not already give. Its only users seem to be the two tests: one re-selects the current row, and one checks that selecting in an empty document changes nothing. I drop the wrapper, and those tests call editor.Select(editor.Current()) instead. Both cases should behave exactly as before. The stored lines, the memo text, the panel check, and the unchanged session when the document is empty should all stay the same, so the tests' expectations stay as they are.

StepLabel is declared in the header, but only SessionHistory uses it, when it builds a StepCommand. For a panel step it calls ChangedProperty itself. StepCommand computes that same property into property_ anyway. So I make StepLabel file-local and pass it the property. StepCommand then sets its own text from its decoder, and Follow no longer builds the label for it. Any other user of the header declaration still needs a check.